The sweep times every piece of every candidate that passes the reject tests, even when the leg's ray cannot reach it. For boxes, points and spheres the places their contacts can lie are easy to know. I want those shapes to give the sweep this, so that unreachable candidates are skipped. The sweep's answers must stay exactly the same.

Right now NCollisionBox::Expand works out the wall rectangle inline. Its half extents are its own, grown by another box's extents, plus a lift. It appends nothing unless the other shape is a box or a point. The interface is gaining an overridable GetReachBounds whose default returns false. I plan to override it for box, point and sphere. To keep the box's reach in step with Expand, I'll factor the rectangle arithmetic into a private WallReach that both call. Copying the numbers into a second place would let them drift apart, and then the skip test could wrongly throw away a real contact.

On the edge cases: the walls are vertical, so the box's reach runs from −infinity to +infinity in z, and the lift does not bound it. When the pair meets no walls, the bounds come back empty, with min above max. A point hands the question to the other shape, the way its Expand does, and against another point it reports no pieces. A sphere hands a box back to the box, gives a box around the summed radius for another sphere, and otherwise reports none. Tests should check that sweeps give identical results with and without the reach skip, including box-against-sphere and point-against-point cases.